The "Documento Word" button (Command3) on the main form resets the language field to INGLESE and then does nothing else. It does not produce the report. Pressing it should build the report and show it in a report window, maximized. Each further press should add a new tab to that same window. The window must stay open after the main form exits, and messages from report generation should appear as ordinary dialogs. The section text "2r/3r" should also be computed the same way everywhere the report needs it, including the command-line path.

Today Command3_Click only handles the INGLESE default for Text5 and nomeFile, so the user gets no document. The section text is built by a helper, sezioneDi, that lives in this file's anonymous namespace. It joins Format of 2r and 3r with a slash, and Form_Activate and Text1_Change use it. The report and the command-line runner probably need that same text, since the CLI now has to fill s.tipoSezione before it can write a document. A private copy here can't be shared, and a second copy in the CLI would drift. So I move it to a shared TestoSezione in app/sezione.h and call that from both places in the form. Format and Reale are then no longer needed in this file.

For the document itself I call Modulo2::CreaDocumentoWord at the end of Command3_Click. Modulo2 is also reached from the windowless CLI path, so it shouldn't know about Qt windows. Following the pattern already used by InstallaConsegnaTabella, the form installs two hooks through Collegamento in its constructor. The start hook creates a FinestraReport and returns its elaborator. The message hook shows the text in a QMessageBox parented to the form, with no icon, no title and an Ok button. Reusing the open window for later presses, rather than opening a new one each time, is presumably handled behind the start hook. That still needs checking against the elaborator's notion of an already open instance.

Lifetime is the delicate part. The report window is created with no parent, so it outlives the form and ends with its own closing. Closing it has to discard it fully, so that the next press builds a fresh window. The message hook captures this, so the destructor must clear both hooks alongside the existing table hook. Otherwise a later call would hit a dead form. The start hook captures nothing, but I clear it too so nothing tries to open a window once the form is gone.

Tests should cover these cases:
- The first press opens one visible, maximized window with a single tab "Documento1" whose document is modified.
- A second press returns the same window with a second tab "Documento2".
- Closing a tab or the window asks for confirmation once per closing, and refusing keeps everything.
- Pressing Esci hides the form while the report stays visible.
- After a report window is closed, ElaboratoreTesti::aperto is null, and a new press yields a document whose body equals the earlier one and contains three tables.